Typing an IP address in its usual form, such as "192.168.0.1", fills the wrong fields. After the third digit the control already moves on to the next field, and the dot typed right after it moves on a second time. A field gets skipped. Typing a whole address with its dots should fill each field exactly once.

Right now, when a field takes its third digit, FieldTookCharacter checks the value and then calls HandleFieldKey with Qt::Key_Period, which moves focus to the next field. In keyPressEvent, Period and Space share a case with Tab, Backtab, Return and Enter, and all of them go straight to HandleFieldKey. So in "192.", the third digit advances once and the dot advances again, skipping the second field. I'll have the control remember which field a third digit moved to, held until that field's next key. Every key press consumes the mark. A period or space arriving as the first key in that field is accepted and swallowed. Any other key just clears the mark, so a dot typed later still advances normally. Tab, Backtab, Return and Enter move out of the shared case, so they behave as before.

There are two edge cases. The mark is only set when the field id is below kFieldCount, so it is never set after a third digit in the last field, which advances nowhere. The mark also holds whatever the target field already contains. A test should set every field to "0", type "192.168.0.1", and check for 192.168.0.1 with focus on field 4.